The virtual methods for API handling and the property tree (handleMethod, propertyCount, descriptorAt, descriptorNamed, accessValue, checkWriteValue) take their shared-pointer arguments by value. That means a reference-count increment and decrement on every call, and the property tree is walked very often. Every override across the vDCs and devices should take these pointers by const reference instead, and behaviour must stay exactly the same.

Today this class overrides handleMethod with VdcApiRequestPtr and ApiValuePtr passed by value. Its PropertyContainer overrides (propertyCount, descriptorAt, descriptorNamed, accessValue) take PropertyDescriptorPtr and ApiValuePtr by value as well. The base Vdc and the Netatmo and Miele vDCs are switching to const references. So this header has to follow, or the `override` keyword makes every mismatched signature fail to compile. The matching definitions in this class's source file also need the same signatures, and that still needs a look. subContainer stays as it is, because it already takes the descriptor by non-const reference and may reassign it.

Passing by const reference rather than moving or keeping by-value parameters fits the pattern used everywhere else. These methods only read the pointers or forward them to the inherited method. One edge case to check is any body that reassigns a parameter locally, such as replacing params or descriptor. That would no longer compile and would need a local copy. No test needs new assertions. The existing property-access and method-dispatch tests should pass unchanged, and that is enough to pin down that behaviour is preserved.